Several test files each define their own copies of the same small helpers: placeholder pointer values for constructor arguments and "once"/"persistent" labels for fault modes. Keep one shared definition used by every test, so the copies cannot drift apart and new tests need not copy them again.

In the constructor sweep test file I have two free `name_of` overloads, one for `Host::Repeat` and one for `faults::Mode`, both returning "once" or "persistent". The fixture `ConstructorSweep` also has static `fake` and `fake_as` helpers that turn a small integer into a distinct dummy pointer at 0x1000 + 0x10·k. The node tests and the allocation sweep carry the same definitions. The shared test support header is the natural home, next to `HostTest`. I make them `inline` there so several translation units can include it without duplicate-symbol errors.

Once the shared versions exist, the local copies here have to go. If they stay, unqualified calls may become ambiguous or quietly shadow the shared ones. Call sites in this file should still read plainly as `fake(k)` and `name_of(mode)`. That probably works if this file already lives in, or brings in, the support namespace, but I still need to check it. Otherwise I add using-declarations as the node tests do. The bodies stay the same, so existing expectations, including the 0x1000-based values and the trace texts, keep their meaning. Building all the affected tests together is enough to pin this down.